The singleton holding the app's global state, and the header it lives in, are spelled "AppGlobalVaribles", a typo. The name is misspelled wherever the tests and helpers include the header or call `instance()`, and it makes the class awkward to find by search. The class and header should be spelled "AppGlobalVariables" everywhere, with no change in behaviour.

This dialog test includes the misspelled header and calls `AppGlobalVaribles::instance()->setCurrentDeviceIndex` twice in `deviceModeInstruction`. The first call picks the device before the DeviceModeDialog opens, and the second sets the index back to 0 afterwards. Once the header and class are renamed, the old spelling no longer compiles, so every user has to change together. That covers the loopback and JACK tests, the flash tests, the simulated pedal setup helpers and the write benchmark, of which the loopback pedal helper and a JACK test also call `setIsNormalMode` through the singleton. Keeping an alias or a forwarding header for the old spelling would keep the typo alive, so I'd rather rename every use outright.

It is a pure rename. The calls, arguments and order stay the same, so the test keeps checking the same things. The build files and the app sources that use the class probably need the same rename, which I still need to check. Building and running the whole test suite is enough to confirm it. A leftover "Varibles" in an include or a call would break the build, and a search for that spelling should come back empty.